The Setup menu has no way to turn on a history of box commands. Users want a checkable "Keep a history" item under Setup. It should be off by default and remembered between sessions. While it is on, a line is recorded for every command run on a box.

This file builds the main menu bar and gives each command its status-bar prompt through CommandPrompt. The Setup menu currently holds "ZELVO9...", the "Fast update" check item and "&Ports...". "Fast update" is the closest model: a wxITEM_CHECK item whose state lives in the app object and the profile, and the frame binds its menu event to a toggle. I'll follow that pattern rather than putting the option inside the Ports dialog or the setup dialog, because a single on/off switch belongs as a check item next to its sibling. The new item goes between "Fast update" and "&Ports...", and it gets a prompt that explains what the history holds.

Other pieces have to change alongside this. The command ID needs to be defined with the other command IDs. The app needs keep_history state that is read from the profile at start-up, checked on the menu, and stored again whenever it is toggled. It also needs a history_file() accessor that returns an empty path while the option is off. The shell GUI test that lists each menu's items must include "Keep a history" in its exact position, so that the order is pinned down.